Two places duplicate the same lookup from a port to its physical port group. Each follows the backward physical-port relation to the physical port, takes that port's parent, and asserts with its own message at each step. One is the routing-protocol start/stop command and the other is the protocol async results handler. The copies have already drifted, since only one of them checks that the parent really is a physical port group. Both callers should use one shared lookup that keeps each caller's assertion messages and behaves the same everywhere.

In the start/stop command, the file-local FindPortGroup casts the port's backward REL_PHYSICAL_PORT object to CPhysicalPort and asserts "Cannot find physicalPort". It then returns the physical port's parent as a plain CScriptable after asserting "Cannot find physicalPortGroup". The results handler has a near copy that takes its messages as arguments. That copy also dynamic_casts the parent to CPhysicalPortGroup, so it catches a parent of the wrong type, which the start/stop version does not. I plan to use the shared GetPortGroup from frame/PortGroup.h, which the results handler also switches to. The call takes the port and the two message strings, so each caller keeps its current wording, and it returns a const CPhysicalPortGroup reference.

Here the result is only a key into groupResults, a map keyed by CScriptable pointer. Taking the address of the returned reference and storing it as a const CScriptable pointer should keep the lookups unchanged, because the upcast to the base should keep the same address. I also include core/PhysicalPortGroup.h so that conversion sees the complete type. One change in behaviour is that a parent that is not a CPhysicalPortGroup probably now fails the group assertion instead of passing through. That is the stricter result I want. A test should check two things. Ports under the same physical port group still share one cached result in groupResults. A port with no physical port still hits the "Cannot find physicalPort" assertion.